The "As carved" line in the board view says "working it out…" for good whenever a carving preview is not done, even after the work has stopped. That happens when memory ran short or the relief has no depth. The line should say which of these happened, so users are not left waiting.

Today carvingLine treats any carving that is not done as still in progress. But requestCarving's watcher can hand back a preview that is not done because memory ran out. A flat relief probably gives an empty preview with no work at all. I'll keep a flag, carvingRanOut, set from !carved.done when the watcher's result is taken. Only the background job can run out, so a flag set there is clearer than guessing from the preview itself. dropCarving clears the flag along with carved, so an earlier failure can't mislabel a later empty preview. carvingLine then asks whether a watcher is still live before calling the work in progress. After that it uses the flag to choose "not enough memory to work it out" or "no relief to carve".

The test sets a zero-depth relief, picks a ball bit, and expects the line to end with "ball, no relief to carve". That can call setCarving before the first frame has made the message overlay. So setCarving should call updateMessageText only once msgStringTex exists, and leave the overlay to the first frame.